The frame and instantiate benchmarks time the plug-in, the direct draw and the blit, or the plug-in instance and the bare compile and link, as separate benchmarks that run one after another. On a shared machine with llvmpipe, a slow spell can fall on one of them and not the others, so comparing their numbers says little about the plug-in's overhead. I want each set of ways also measured side by side in the same iterations, reporting per-way medians and medians of the per-iteration ratios, so the overhead figure holds up under noise. The existing separate cases should stay.

Today each way of drawing has its own benchmark function. FramePlugin, FrameDirect and FrameBlit each build what they need, warm up with kWarmUpFrames frames, and then loop frame plus GL().Finish() under UseRealTime. InstantiatePlugin and InstantiateBare do the same for the program setup. The results come from separate runs at separate moments. Any ratio a reader forms afterwards, such as plug-in over direct, mixes in whatever else the machine was doing in each run. With llvmpipe rendering on its own threads, that noise is not small.

My fix is to run the ways inside a single benchmark iteration and time each with steady_clock around its call and a Finish. Per-iteration ratios come from those timings and are summarised by median, which resists the occasional slow frame better than a mean. To stop position in the iteration from biasing any one way, the order rotates. For three drawers I cycle through all six permutations. For two instantiators I alternate which goes first. The iteration time passed to SetIterationTime is the sum of the parts, so the benchmark uses UseManualTime. I pin the iteration count at 60 for frames and 200 for instantiation, so the sample size behind the medians is fixed and does not depend on the library's own adaptive choice. The counters are the per-way medians in milliseconds or microseconds plus plugin_per_direct, direct_per_blit and plugin_per_bare.

Running the ways side by side needs each way as an object that can be set up once and then asked for a frame. The old code set up each way inline inside its own function, and the direct draw branched on Profile::Core41 between Direct21 and Direct16. I fold this into a Drawer class with a Kind, a Frame() that reports whether it drew, and a WarmUp(). An Instantiator class does the same with Once(). The alone benchmarks then collapse to one FrameAlone and one InstantiateAlone taking a kind, and registration loops over the kinds with a kNames table. The picture check in CheckFloorsDrawThePluginsPicture can use Drawer too: it reads a picture for each kind, then compares plugin against direct and against blit. That removes a third copy of the setup branching.

A few details matter. The plug-in instantiation used to ignore what CreateGLInstance returned. Now Once() treats kFailure or kAllOnes as a failure and skips the destroy call. A failure then becomes SkipWithError in both the alone and together cases, while before only the bare case reported that the texts did not link. The Instantiator keeps fragment21 as a member string, so the fragment pointer it holds stays valid for the object's lifetime. The entry-point warm-up instance is made only for the plug-in kind. The new Median takes an empty vector to 0. A zero-time measurement in the denominator would give an infinite ratio. The median limits how much one such sample shifts the result, but it does not remove it.

The Drawers in FrameTogether all draw into the same scene target. That is fine for timing, since each draw overwrites the whole target. The blit now takes its size from scene.viewport, cast to int, rather than from the Resolution. That is probably equivalent, but it is worth a glance. The file's header comment needs the two new together cases described.

To test this, the picture check should still fail when any floor differs from the plug-in. A short run of each together case should produce all five frame counters and all three instantiate counters, with finite, positive values. A deliberately failing frame should still surface as a skipped benchmark.